The target bootloader version in the status row, at the bottom right of the main window, runs out past the right edge of the status frame. Once a version number is appended to "Target Bootloader Ver.", the text can cross the frame's right line or be cut off, so the digits that matter are lost.

The version text should always end as far inside the frame's right line as "Status:" starts inside its left line. A longer version should still show in full, down to its last digit, drawn narrower if needed rather than clipped or elided.

Today `LblFwVer` is an ordinary `Kind::Label` in the control table. It uses the fixed-pitch cell font, and `makeControl` gives it left and top alignment like the other status-row labels. Its table box starts at 7080 twips and is 2055 wide. The frame's right line, `Line4`, stands at 9120, so the label's area already reaches a little past that line. Nothing stops its text from being drawn right up to the label's edge. With a longer version number appended, the text either crosses the line or gets cut off where the label ends. There are two faults: the label has no clearance from the frame, and it has no way to cope with text longer than its box.

For clearance I want the right-hand gap to match the left-hand one. "Status:" (`LblStatus`) starts 120 twips inside `Line3`. I would rather not hard-code that number or shrink the label's width in the table. The table keeps the window's twip layout, and the real pixel positions depend on conversion and scaling. So in `createControls`, after the controls are placed, I read the actual x positions of `LblStatus`, `Line3` and `Line4` through `findChild`. From those I compute the inset, then give `LblFwVer` a right contents margin. That margin moves its right edge back to `Line4` minus the inset. A contents margin keeps the widget's geometry as the table gives it; only the text area shrinks. If the layout ever moves, the gap follows it.

For length I considered eliding or setting a smaller font when the text doesn't fit. Eliding drops exactly the digits the user needs. A fixed smaller font would shrink short versions too. A label type that draws an over-long text narrower keeps every character. I plan to add this as a separate `FittedLabel` widget, derived from `QLabel`.

To keep the control table the single description of the window, I add a `FittedLabel` kind to `FrmMainControl::Kind`. I would not swap the widget after creation. `makeControl` handles both label kinds in one branch, so the cell-font alignment still applies to the fitted one. Only `LblFwVer` changes kind. The wider enum name means realigning the table's columns, which is whitespace only. The `LblFwVer` member presumably stays typed as a `QLabel` pointer, since the new widget is one.

I still need to confirm that the new widget fits its text to `contentsRect()` and not the full width. Otherwise the margin would be ignored when deciding whether to squeeze. It also has to react to `setText`, because the version arrives later than the caption. The geometry read must happen after placement, which it does in `createControls`. `Line3` and `Line4` are zero-width lines, so their x is the line itself.

A test should show the window, then set the caption with a short version such as "1.28" and a long one such as "12.345678". Each time it grabs the strip inside the frame at the label's height and finds the columns holding anything but the background. The space right of the last ink column should be at least the space left of the first one. To prove nothing is clipped, the rendering with the full text must differ from the one with the last character chopped. The same test file can also check the EEPROM checkbox caption layout that the test describes, but that belongs to the checkbox side.